An interface object is used from two threads at once: the caller that sends and reads, and the communication thread that moves bytes. Several of its state fields are plain values read and written from both threads. The write hand-over passes an unguarded pointer, so a sender that times out can leave the thread reading a buffer that is already gone. Over-long answer lines leak their tail into the FIFO as extra answer lines. Named notification events and a per-type availability check are also missing. The object should behave correctly under concurrent use.

Today the communication thread and the caller share plain fields: m_PortError, m_bCloseInProgress, m_bDeleteWhenClosed, m_bNotificationEnabled, m_Timeout, m_bReconnectEnabled, m_NrTimeoutsBeforeClose and m_ID. These are accessed without any synchronisation. The send path stores m_pDataToSend and m_nBytesToSend, signals m_WriteRequested and waits on m_hFinishedWriteEvent. Nothing keeps two senders from overlapping. Nothing stops the thread from reading the caller's buffer after the caller has given up on the timeout and returned. Received bytes go through AddNewByte one at a time, taking the recursive m_Lock and possibly notifying for each byte.

For the simple flags and counters I use std::atomic rather than routing every read through m_Lock. m_Lock is recursive and held during FIFO and daisy-chain work, and I do not want a port-error check or a timeout read to wait on that. m_bClosed is new: a close that has already finished makes later closes return at once.

The hand-over gets two mutexes. m_SendMutex allows one writer at a time. m_WriteMutex guards only the pointer and count. The thread side, WaitForWriteRequest, copies the bytes into its own vector while holding m_WriteMutex. The caller side, HandOverWrite, clears the pointer under the same mutex once the wait ends, so after that point the caller's buffer may go. If the wait times out, the caller resets m_WriteRequested, logs, and sets the timeout error (the -7 in the comment). A thread that wakes late finds a null pointer and does nothing. I considered letting the thread keep the caller's pointer and just lengthening the wait, but no timeout removes that window, and copying costs little at these sizes. FinishWrite records the error and sets the finished event. Each link module's thread then only has to call these two.

For received data, AddNewBytes takes a whole block under one lock through AddNewByteLocked. It counts added lines and notes whether binary data arrived, and then calls NotifyAfterAdd once, probably after the lock is released. On failure it returns false, with the error of the first failing byte, while still processing the block. The notification target (window, callback, named event) gets its own m_NotifyMutex, so changing the target cannot race with Notify. OpenNamedEvent provides events by name within the process: a name that is not yet there is created, and a null or empty name gives null. The window registration stays recorded and can be queried, but it is never posted on this platform.

For an over-long line, m_bDiscardingLine drops bytes until the end of message. m_DiscardTail probably holds the last bytes so that a multi-character end-of-message sequence split across bytes or blocks is still recognised. After that, normal assembly resumes.

Availability becomes the type bit in the mask plus a registered probe. TCP/IP needs no probe. The probe result is cached, clearing the bit drops the cached answer, and a type without a probe counts as unavailable. The implementation file and the link modules still need to be checked so they register their probes and use the new hand-over.

Tests should pin down the following. A sender that times out while the thread stalls gets the timeout error, and a late thread sends nothing and does not touch freed memory. Concurrent senders never interleave. An over-long line produces no stray tail line, including when the end of message is split across two blocks. A block containing three lines gives one notification. A second close returns at once. The availability cache resets when the mask bit is cleared.